The Edit menu's entries do nothing today, so an edit made on the Outputs, Inputs or System page cannot be taken back. Users want real Undo (Ctrl+Z) and Redo (Ctrl+Y) for page edits, placed above Cut/Copy/Paste. Loading a file or starting a new one should begin a fresh history.

The main window owns the settings, the modified mark and the baseline. Its Edit menu holds Cut, Copy and Paste purely for the look, and nothing records page edits. I want an edit-history object that watches the pages and supplies undo and redo actions. The window needs to hold it in a new member and expose it through an `editHistory()` accessor, so tests and other code can reach it. It needs the tab widget and the modified mark. Because the menu takes its actions from it, `buildPages()` must run before `buildMenus()` in the constructor. The installer key page is not tracked, since its keys are not settings.

The destructor deletes the history explicitly, before the log, so it goes before the settings and baseline it works on. Without that, it would only be destroyed later as a child object. `fileNew` resets the history instead of just clearing the mark. `openFile` resets it when a load succeeds or the settings changed anyway, because a load is not undone edit by edit. Tests should check the Undo/Redo menu entries, their names and shortcuts, and their order ahead of Cut.